Verifying a split set does not check its recovery pieces the way a join does. If every other check passes, the recovery pieces are never examined. Anything they would report, such as pieces that went unused, is never shown. The examination can also run for a long time without the window responding. Callers that want to know whether a set is intact, repairable or beyond repair get no answer. Verification should check recovery as a join would and show its notes whatever the verdict. It should report the outlook so the user knows whether a repair is worth trying.

Today `showVerdict` calls `addRepairVerdict` only when `result_` is already false. That function returns at once for diskettes. Otherwise it calls `examineSet(base_)` with no options. If the set has recovery and is not `complete()`, it adds `repairVerdict(condition)` as a reason. So a set that passes the size and checksum checks never has its recovery pieces looked at. The examination gets no witness for the checksums already computed and no chance to pump events while it works. Any notice it produces is thrown away. Nothing about the outcome reaches `context_`, so a caller cannot learn whether the set is intact, repairable or not repairable.

I want the recovery check to run every time, but only where it means something. That is a set read as a byte set and not on a diskette. Today `bytePass` is a local in `run()`, so I need it as a member, `bytePass_`, that `showVerdict` can read later. Text (line) sets are then probably not examined at all, which differs from the current code. I should confirm that recovery pieces only apply to byte sets. Within that scope, the examination should match a join: a `ChecksumWitness` on `base_` passed as `options.witness`, and an `afterStripe` callback that calls `context_.host.processEvents()` so the window keeps responding.

What it finds is handled in three ways. The condition's `notice` goes into a new `notes_` string, appended to either message, after the reasons on failure and after a line break on success. A reason is added when the set has recovery and `lostPieces` is not empty, worded as "The set " plus the verdict plus a full stop. I key this on lost pieces rather than `!complete()`, since lost pieces are what the recovery check itself reports. The third is a separate `recordOutlook` that fills `*context_.outlook` when a caller supplies one. I keep it separate from the reason so the message and the outlook can differ.

The outlook has to be decided after the reason may have changed `result_`, so `recordOutlook` runs at the end of `examineRecovery`. Probably `addReason` clears `result_`; I need to check, because a set that passes otherwise but has lost pieces must not come out as intact. If `result_` holds, the set is intact. With recovery that is repairable and not complete, it is repairable with the verdict text. With no recovery, or recovery that cannot repair, it is not repairable with the verdict text. One case is left: the other checks failed but the recovery pieces find everything whole. Calling that repairable would be wrong, so it gets its own not-repairable wording saying the recovery pieces find nothing to rebuild.

Diskettes and text sets leave `condition` default-constructed. The outlook then depends on `repairVerdict` of an empty condition, and I should check that its wording makes sense there. A null `context_.outlook` must skip recording entirely. Cancelling during examination is not handled here; I should look at how `examineSet` treats interruption.

Tests should cover several cases. A byte set that verifies and has unused recovery pieces shows the notice in the success message. A set with lost pieces and sufficient recovery fails with the "The set ..." reason and reports Repairable. A set with lost pieces and too little recovery reports NotRepairable. A set that fails on size but whose recovery finds nothing lost gets the "find nothing to rebuild" outlook. A diskette set is never examined. Events are processed during the stripes.